When the pass offsets never place any pass on some line residue of a head row, PassesToCover still tries to add further passes to reach that residue's last line. No number of extra passes can print that residue, so the job gets a longer pass count that prints nothing more. Such a job should keep its counted passes. Jobs that really do need extra passes to reach a last line should still get them.

PassesToCover keeps one open slot for each head row and residue modulo pc. It walks the counted passes backward, and each pass closes the slots whose last line it reaches. It returns counted early when nothing is missing or when a pass begins at or beyond the image end. Otherwise it keeps calling take on new passes, up to counted + 2 * pc, while anything is missing. The loop has no way to tell a residue that is simply far away from one that no pass ever lands on. With a constant offset (the "level" case: every pass on the even lines), the odd residue stays open. The count is probably inflated until the 2 * pc bound or the image end stops it.

My fix is to record, in a second array the same size as open, every head-row and residue pair that any counted pass starts on. Once the backward walk is done, if some slot is still open and was never seen, I return counted. I do this instead of tightening the 2 * pc bound, because the offsets are periodic by band: a residue that the counted passes never hit will not be hit by later ones either. That holds only if the counted passes cover every offset class. A count shorter than a band could leave a residue unseen that a later pass would print, so that assumption needs a look. Tests should pin down several cases: the level-offset case keeps 2, the alternating cases still grow to 3 where line 34 needs it, a second head row is judged on its own residues, and the early-end and no-head cases stay unchanged.